Saving a chart picture as a BMP needs the whole picture rendered into one image first, and its rows are streamed out in a single pass. Large pictures should instead be written part by part as they are painted. The saved file must still be complete, or the old file left untouched on failure.

Today WriteTempFile only takes a sequential producer: each write appends at the running offset, and write-back starts behind it through WriteWithWriteBack. That fits a stream. It does not fit a BMP, because BMP stores rows bottom-up, and a picture painted in bands from the top produces rows for the end of the file first. So I want a second entry point in this header where the producer names the offset of each piece, in any order. It also gets a way to say a range is final, so write-back can begin early. I considered buffering the parts and reversing them into the sequential writer. That brings back the memory cost the change is meant to avoid.

In the implementation I will pull the shared open, fchmod, fault-hook, flush and unlink-on-failure steps into one helper, so both variants keep the same behaviour. Writes use pwrite in a loop that retries on EINTR. Finished rounds inward to whole 4096-byte pages, because a page shared with a later piece would make that later write wait for the disk. The header needs cstdint for the offset types. SavePictureAsBmp switches to painting parts in bands. A test should write a pattern backwards in uneven pieces, then check the committed bytes. It should also check that a refusing fault hook, or a producer that fails, leaves no temporary file and keeps the old file.